In a Style = CheckBox or Option list box, painting an item whose text cannot be read, because the item is already gone or memory runs short, can end the whole host process. Such an item should simply be left unpainted while the control keeps working. The drawing code should also name the checkbox and option styles instead of comparing against bare 1 and 2, so it matches the rest of the control.

`DrawCheckItem` is declared `noexcept`, but painting an item needs its text, and reading that text can probably throw: the item can vanish between the notification and the read, or the string allocation can fail. Any exception that escapes a `noexcept` function calls `std::terminate`. So one bad item during `WM_DRAWITEM` would take down the container, not just skip a row. I am dropping `noexcept` from `DrawCheckItem` and letting `OnDrawItem`, its caller, catch everything and leave that item undrawn. I could instead add a try/catch inside `DrawCheckItem` and keep it `noexcept`. But the message handler is the natural place to decide that a failed paint is harmless, and it keeps the drawing routine plain. The declaration in the header has to match, and that needs checking.

While I am here, `style_ == 1` and `style_ == 2` become `kStyleCheckBox` and `kStyleOption`. These are constants on the class, alongside `kStyleStandard`, which replaces the `style_ != 0` check in the key handler. The themed part choice (`BP_CHECKBOX` vs `BP_RADIOBUTTON`) and the `DrawFrameControl` flags keep the same meaning. A test should cover two things. First, a check-style list asked to draw an item that has just been removed must survive and paint nothing for that row. Second, normal checkbox and option items must still draw with the right glyph and checked and disabled states, both with and without visual styles.